The C++ sources, tests and demo tools are laid out inconsistently. Some files put the body of a short `if` or `for` on its own line and others keep it inline. Some argument lists run past the line width while others are wrapped by hand, and continuation lines in brace lists are aligned differently from file to file. This makes reviews noisy, because reformatting mixes with real edits. All of this code should follow one automatic formatting style, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

The end-to-end test file and its neighbours were formatted by hand, and it shows. In the fixture, a single-statement body sits on its own line: the `waitForReadyRead(200)` loop, the signal-reset loop inside `setChildProcessModifier`, and the `if (ok(r)) return r;` inside the polling helper. Meanwhile some expressions run long, like the `"ask box: Unable to write to ..."` expectation and the `TARV2FSX_REMOTE:` line built in the remote-path test. The same mix appears in the demo world generator, the ini-file tests and the termination-signal tests. The fix is to settle on one mechanical style and apply it everywhere, not to keep patching by eye.

The style I'm adopting keeps short single-statement `if`s and loops on one line with their condition. It also collapses trivial one-line function bodies such as `Q()` in the demo world. When a line exceeds the column limit, it is broken at the highest-level operator or list separator. A call like `gen.start(...)` fits once joined, so it goes on one line. Dump's accumulation loop and the loops inside the two signal-reset lambdas in the test become single lines. The initializer list of ini keys is over the limit, so the formatter re-splits it at a different element boundary. The boards test's row list keeps its break points, and only its continuation indent shifts by one column to line up with the first element.

I considered leaving the hand layout and writing down a convention instead, but a convention nobody enforces drifts again. Running the formatter over the whole tree at once gives one reformatting change that reviewers can skim. Later edits then carry only real changes. I also won't mix any behavioural fix into this pass, so that anyone reviewing can trust that every hunk is whitespace and line breaks.

The risky spots are where a reflow could change meaning. Splitting a long string concatenation before `". Is a directory. Close anyway, without saving? Yes"` must keep the pieces and their order identical, and it does, because only the break moves. The expected `TARV2FSX_REMOTE:` line is broken after `=` only. The `RemotePathCase` initializer keeps its three fields in order; only `"another program listens on it"` moves to its own line. In the ini tests, the `INSTANTIATE_TEST_SUITE_P` value tables get packed densely. I need to check that no `IntCase` or `BoolCase` entry is dropped or reordered, since they are pure data and a slip would silently change coverage. In the demo world, the airport table goes the other way, from a hand-aligned grid to one entry per line. I'll count the entries so none go missing.

Beyond these files, every other source in the project probably needs the same pass, so that the formatter is a no-op afterwards. Whatever formatting configuration the project relies on has to express these choices: inline short ifs, loops and functions, and the column limit. Otherwise the next run will undo them. Comments stay untouched, like the one in the fixture about a shell's background job ignoring SIGINT.

Nothing new needs a test, because behaviour must not move. The existing suites should build and pass unchanged. That covers the end-to-end boards test, the terminating-signal tests, the remote-path cases, and the ReadInteger and ReadBool tables. A useful guard is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That pins the style down so it can't drift back.